Importing a shop CSV has several quiet failure modes around titles and description files.

A title missing its closing quote swallows every later record into one value, and the import goes on as if nothing happened. A description file that cannot be copied leaves an empty 商品详情 with no message. When a row fails, description files already written for rows that are not kept stay behind in the description store. The message for a failed description write does not say which path failed or why.

Imports should fail loudly and clearly. An unclosed quote should be reported by the line where it began. A failed copy should name its target file and the system's reason. The description store should list exactly the files that the stored rows name. A description file named by many records should still import, with each copy getting a short name of its own.

Today `descriptionWriteFailure` only checks that the error begins with the row-failure head for row 1 and has something after it. That is loose enough to accept a message that names no path and gives no reason. I want it to compare the whole text: "写入描述文件失败", a line break, the native path of the desc folder, then "：无法创建文件夹". That pins what failed, where, and why. It needs `test::native`, which the other test files use for the same purpose.

The unclosed quote is the larger gap. The reader's own data set has a case, "an unbalanced quote at the end is not delivered", which expects the reader to drop the open value quietly and keep the fields before it. That expectation goes away, and the reader should fail with "第N行的引号没有结束" for the record where the value opened. At the import level, `openQuoteFailsTheImport` builds five Taobao 4 records. The second title spans two lines, and the third opens a quote that never closes. The failure must name record 3 at line 5. That line number only comes out right if the header and both lines of the multi-line title are counted, which is the edge I most want pinned. Records a and "b of two lines" are still stored, as with any failed row. Their description files must match what the rows name.

For repeated names, `repeatedDescriptionName` imports 150 Paipai records that all point at descA.htm. It expects descA.htm, then descA0.htm, and so on through descA148.htm, each holding the original bytes. Probably the naming already uses a counter. The test fixes the form so that a later change cannot make the names grow without bound.

`descriptionCopyFailure` uses that numbering to force a real copy error. The base name is 250 x's plus ".htm". The copies with a one-digit counter still fit, but the twelfth record's copy, with the counter 10, is longer than a file name may be. The import must stop at row 12 with "复制描述文件失败", the native target path, "：", and `qt_error_string(ENAMETOOLONG)`. Exactly 11 rows should keep a non-empty 商品详情. The point is that a failed copy is no longer turned into an empty field. I still need to look at how the copy path reports its error, so that the system's reason is carried through instead of a generic one.

Cleanup after a failure gets a data-driven test, `failedRowsLeaveNoDescriptions`. One row refuses a value: the third record has 团购价 1e20, and the test expects the range message for that column. The other row is a store that cannot grow: `max_page_count` is capped a couple of pages above the current size and 400 records are imported, which should read as a full disk. That message should also include the native database file path. In both cases fewer rows than records survive, and the files under desc must equal the file names the stored rows point to. That forces the importer to remember which description files belong to rows that were not kept, and remove them again. This includes rows lost when a whole batch rolls back, not only the row that failed.

Two small helpers keep these comparisons readable. One lists the files below desc. The other collects the sorted file names from a query's results. I also need `<cerrno>` for ENAMETOOLONG. The sibling test for the CLI store-creation messages follows the same rule: name what failed, where and why.